The quillet command line has no way to change a single translation value. Today a script or CI job that needs to update one string has to open the GUI editor or hand-edit files. I want a command-line way to set a key's value for a given locale, optionally for a plural form, with optional JSON output. It should refuse edits that would introduce a new error, the same way editor saves do.

Right now `main` dispatches on the first argument. `init` strips it and calls `runInit` with stdout and stderr. `check` and `scan` are handled through their own headers. Anything else falls through to building `HostOptions` and starting the host. So a `set` argument would probably be treated as a folder or option for the GUI host. I'll add a `set` branch placed next to `init`, using the same pattern: erase the verb, then delegate to `quillet::runSet` with the remaining args and the output streams. I'll also extend `kUsage` with the line `quillet set FOLDER --locale L --key K --value V [--form Q] [--json]`.

The interesting part is the save gate. Rather than have `runSet` run checks on its own, I'll inject `catalogCheckFunction()` from the checks catalog. That way the CLI uses the same check set the editor's saves use, and tests can pass a stub. Tests should pin down several things: an edit that writes a new error is refused with a nonzero exit, an edit that leaves an existing error in place is not refused, missing required flags produce usage errors, and `--form` targets a plural form.